The print-quote tests set up a lane by filling the origin box, then its labels, then the destination box and its labels. Now that a change to a point clears that lane's labels, setting the destination wipes the origin labels already filled. The quote then prints with missing state, terminal and city. The fixtures should build a full lane again.

In the PrintQuoteTest fixtures I set txtOrigin, then lblOriginState, lblOriginTerminal and lblServiceDays (or the origin city combo in the Canadian case), and only after that txtDestination. The point boxes' behaviour is being reworked alongside this: the rating screen's focus handlers for the point boxes are moving out, and other fixtures now either strip the boxes' Validate/LostFocus handlers or write a served-lane file so the focus can leave them. A change to either point now clears the lane's labels. So setting txtDestination last throws away the origin labels and the service days already set. The quote printout then lacks the state, terminal and service days the tests expect.

The simplest fix is to set both point texts first and fill every label and city combo after them. That way nothing later resets them. This seems better than stripping the handlers as the charge display fixture does, because a print test should keep the screen's real behaviour. I apply the same order in both fixtures, the US one and the Canadian city lookup one. I also add a short comment so nobody moves the lines back. The existing expectations on the printed quote pin this down.